The upload command's port routine has grown into one long function. It reads the range and file name from the command line and profile, sets up the transfer, works out what the board left unanswered when the time limit runs out, drains the line, and decides the exit status, all in one place. That makes it hard to read, test or extend, for example with more detail in the time-limit message. The wanted outcome is the same behaviour, broken into parts that each say what they do. Every message, every exit status and the order in which they are decided must stay exactly as they are now.

Today RunOnOpenPort does everything inline. It ignores SIGXFSZ where that exists, then fills an UploadRange::Request from cl_ and the profile's UploadOptions. When only --from or only --to is given, the other end follows so the range is not empty. If the range is still empty it prints the "profile's range is empty" message and returns kExitFailed. After that it builds the transfer, and the CancelWatch callback composes waitedFor from Busy(), CurrentRow() and the UI's window. The range runs inside UploadRun, in a lambda that drains the line afterwards. A long tail then turns the time limit, Ctrl+C, the block-mode round and the range's outcome into an exit status. Nothing is broken. The function is just too dense to see its structure.

I want to split it along the seams it already has, as file-local helpers in the anonymous namespace next to InFolder. One reads the request and returns false after printing the reason, so the caller still returns kExitFailed. One ignores the file-size signal, one applies palette, invert and cancel check to the transfer, and one names what was waited for. One drains the line, and two turn the ending into a status. Because the request helper sits outside the class, it has to say UploadCommand::kDefaultFileName in full. I am leaving these as free functions taking cl_, options and the pieces they need, not new members. They need no state of the command, and keeping them out of the header keeps the class's surface unchanged.

To stop the exit decision from needing a long argument list, I gather its inputs in a small Ending struct. It holds the block-mode round's result, whether the range was asked for, the range's outcome and whether the limit fired. The range lambda fills ranRange and outcome and then drains the line, in that order as before. UploadRun's result goes into entered, and timedOut is still read only after watch.Stop(). ExitStatus keeps the old precedence. When the range was stopped (never run, cancelled, or without window information), the time limit wins with its message and kExitFailed. Next comes Ctrl+C with kExitCancelled, then a block-mode round that was not Done, and last the windows' outcome. I separate that last part as OutcomeStatus because it stands alone: Cancelled, LineLost and SaveFailed come first, then missing information, failed windows, row errors or unread windows all mean kExitFailed.

The waited-for logic becomes early returns, and I need to check it stays equivalent to the old if/else-if chain. Not busy with no window yet means "the window information". Busy with a row of zero or more means that row of the window. Busy with no row means the window's palette. Anything else is empty, which drops the ": " from the message. The window is still read from uploadUi at the moment the limit fires, and passed in.

The edge cases to keep are these. A range never entered leaves a default outcome, so ranRange must still make it count as stopped. The both-sides-given empty range must fail before the port is touched further. The signal must be ignored before anything can write the picture.

For tests, the existing CLI upload tests should pass untouched. I also want one that pins the palette branch of the time-limit message: a board that goes silent after a window's information, with the exact "no answer from the board within 1 s: the palette of window 2 (--timeout)" text, exit status 1, nothing on stdout and no file left in the folder.